The watch's answer record is built from a device's product info by hand in several places: the watch runner, the window and the check command. Each copies the same fields separately, so they can drift apart when a field changes. I want one shared way to build it.

Today `TWatchRunner::OnAnswer` fills a `TWatchAnswer` field by field from `TProductInfo`. It copies MAC, the family name, Name, PeerIP as Address, FirmwareRev as Firmware, and TypeName, and leaves `Unicast` at its default of false. The window's `AnswerOf` and `Check` repeat the same mapping with brace initialisers. Three copies of one mapping will drift when `TWatchAnswer` gains a field. I'll add one watch-level constructor next to `WatchKeyOf`. It takes the info, the family name and an optional unicast flag that defaults to false. The watch header then needs to include the product header for `TProductInfo`.

In `OnAnswer` I won't pass the `unicast` argument. Before, `answer.Unicast` stayed false at construction, and the code after it, which keeps a unicast-found unit unicast, still sees that same starting value. That code still needs a look. A test should pin down that each info field lands in the right answer field and that `Unicast` is false unless asked for.